When an app asks the XDG photo library for a picture of an asset, it says how big a box it has and whether the picture should fit inside the box or fill it. Today that choice probably has no effect: a request to fill the box likely gets the same image as a request to fit it, so grid thumbnails come out too small and look soft once they are cropped to squares. Videos and photos should both honour the choice. Filling should cover the box without going beyond the original size, and the final image should arrive neither degraded nor as an error.

The library's requestImage takes a PhotoImageRequest and reports back through a callback, decoding off the main thread. The request carries a box size and a flag that picks fitting over filling. The decoder it calls probably only knows how to shrink an image so that its long side fits the box. So the flag probably goes no further than the library, and a fill request gets the fitted image. For a grid of square cells that is wrong: the short side has to reach the box so that the crop covers the cell. The decoder side is gaining a fill mode, for photos and for video frames with their rotation applied. The library now has to pass the request's choice down to it for every media type, not only for photos.

I keep the scaling decision in the decoder and have the library only translate the flag. Resizing the fitted result again in the library would look simpler, but it would enlarge small decodes and lose quality. It would also split the never-enlarge rule across two places. The decoder already decides how far to reduce while it reads the file, so it is the right place to choose between the long side and the short side.

In the library's test file I add a helper, imageOf, that waits for the final delivery of a single request. The callback may run on another thread, so the answer lives in a shared_ptr together with a mutex, and the helper spins until a delivery is present. If nothing arrives it records a failure and returns an empty PhotoImageDelivery instead of hanging or crashing. If there are several callbacks, the wait ends at the first one.

The test writes a 96x48 video and a 96x48 PNG and fetches them in that order, asserting that the first one is a video. For both assets it checks three requests. Fitting a 32 box gives 32x16. Filling a 32 box gives 64x32. Filling a 48 box gives 96x48, so the short side matches the box and the size stays within the source. For the fitted request it also checks that the final delivery is neither an error nor degraded. Running the same checks on the video and on the photo keeps the two paths from drifting apart. It also shows that a video frame is scaled by the same rule rather than by its own fit-only path.